When QEL Desktop quits or restarts, data the web engine still holds, such as cookies, is lost because the process ends at once. A restart can also begin a fresh copy before this one has let go. The icon-load warning should still be logged.

Today `run` calls `exec`, flushes stdout and calls `std::_Exit`. The web engine is never torn down, so whatever it writes late is dropped. `restart` also runs `shutdown` inline through `run_on_main_thread` and starts the new process from inside the loop. The caller may be a page whose bridge that shutdown deletes. I want the framework to own the ending. It should run the loop, release the single instance, drop posted events so a blocked worker is freed, and delete `qApp` so the engine flushes. Only after that should it start the new copy, if one was requested, flush both streams and exit.

`restart` then only sets a flag through a posted call and quits the loop. `run_on_main_thread` must return early once stopping, or it would hang the exit. The icon warning moves out of the `Context` and is reported by `build_generated_context` through an out parameter. The caller in `build_app` logs it after `build`, probably because logging is ready only then. A test should pin down that cookies survive a quit and that a restart spawns exactly one new copy.